In shared mode, checking an index while other terminals are saving can report it as damaged when it is fine: a record may already be written while its key is not yet, or the reverse. Today the check just looks again after a short pause, up to three times, and hopes the other write has finished by then. I want the check to tell a write that is still in progress from real damage. It should excuse the first and still report the second, without waiting on timing. A false "corrupt" on a busy office network makes people rebuild indexes for no reason.

Today `check` calls `find_problem` with no lock on the index. In shared mode it pauses 0.2 and retries, giving up on the third look (`attempt == 2`). `find_problem` verifies the tag and reads the record count. When the index should hold every record, it demands `c.keys == count` exactly. Then it either reads a small table whole or, for a big one, compares the sampled keys with their records. The first mismatch becomes the problem. So anything another terminal is doing at that moment can surface as damage, and only luck with the pauses hides it.

There are two causes. The keys can move while I am reading them, and the record count can be taken before or after another terminal's append. Both races are decided by timing, so more retries or longer pauses would only make them rarer. I want the result to follow from locks instead.

First, I run `find_problem` inside `file_->read_locked`, so no key changes while I look. I read the record count after taking that lock, so every key I see has its record. That means `c.keys > count` and `max_recno > count` are still real damage. A writer keeps its record lock until the keys are written too. So a record whose key is wrong or missing while another terminal holds its lock is a write in progress. Instead of stopping at the first mismatch, I collect two lists. One holds records whose key differs from the row or that have no row key. The other holds records with no key at all, and I only build it when the index should cover every record and `c.keys < count`. Building that second list needs the full entry list even for a big table. For each listed record I ask `table_.locked_elsewhere` and report the first one nobody holds. If a table lock also covers the record byte, that excuse probably works the same way, but I should confirm it. `Table::locked_elsewhere` reports nothing held when exclusive, so the exclusive path keeps judging strictly. `check` itself now needs only one pause and a second look before calling it damage.

For edge cases, a duplicate key is now caught while marking `keyed` from the entries, and it is never excused. Indexing `keyed` and `has` by `e.recno` is bounded because the `max_recno > count` test returns first. I store `has` as a plain 1 or 0 now that duplicates are found elsewhere. There is a limit of 64 records, `kMostInProgress`: past that many mismatches I skip the lock queries and report the first one. A busy office does not have that many saves in flight, and querying locks on thousands of records would be slow and would hide real damage. The unkeyed message keeps the old "chaves para … registros" wording and adds which record lacks a key.

Elsewhere I need `Table::locked_elsewhere`, which probes the record's lock byte for a read lock. I also need to check that `CdxFile::read_locked` takes the index read lock and passes back the callback's Status. Writers must also really keep the record lock until their keys are written, and that still needs a look.

Tests should cover these cases. In shared mode, a record locked by another handle with its key missing or stale should pass the check. The same state with no lock should report corrupt. More than 64 mismatches should report corrupt even when locked. A record with two keys should always be corrupt. An exclusive table should never excuse anything. A big table with fewer keys than records should name an unlocked record lacking its key.